Two page-setup gaps in report printing need fixing. First, choosing to centre horizontally should place the printed block in the middle of the area between the left and right margins, and today it does not. Second, several reports cannot go into one PDF. A user printing, say, a long portrait timesheet and a short landscape summary together should get one document. In it, each report starts on a fresh page and keeps its own paper orientation. Both matter because users expect the printout to match the page setup they chose and to come out as one file.

Today writePdf takes a single grid, a PageSetup, the header/footer context and a path, so one call produces one file for one report. With an unchanged PageSetup, a cell's text should land at the left margin plus a small cell padding, about 2 points. I expect centring to keep working the same way but shift the whole block right by half of the unused body width. The body width is the paper width minus leftMargin and rightMargin. If the block is wider than the body, the offset should probably clamp at zero rather than push content off the left edge. I need to check where the renderer computes its origin so the shift applies on every page, not just the first.

For multiple reports, I could call writePdf repeatedly and merge the files afterwards with an external tool, but that is fragile. I could also give writePdf a list of reports, but that ties the loop to one function. Instead I want the output target separated from the renderer. The caller owns a QPdfWriter, wraps it in an object that accepts PageRenderers one after another, and calls finish at the end. Each renderer is built from its own grid, setup and context, so orientation and margins travel with it. Before each report's first page the writer's page layout has to switch, and a new page must be started. The one exception is the very first report, which must not produce a leading blank page. Existing single-report printing probably should go through the same path so the two cannot drift apart.

To test centring, I want real coordinates rather than text presence. A helper runs pdftotext with -bbox on page one and reads the xMin of a named word. With one column of the default 48-point width, the uncentred text should sit near leftMargin + 2. The centred text should sit near leftMargin + (body − 48)/2 + 2, within a point.

For the combined document, one report should span several pages and the other should fit on one page with landscape orientation. The total page count must equal the sum of both renderers' pageCount. A marker in the second report must appear on the last page and not on the first report's final page, which proves the second report starts fresh. pdfinfo should then report A4 portrait on page one, allowing either 595.x × 841 or 595 × 842 for rounding, and a landscape width in the 84x range on the last page.